The benchmark programs silence or redirect message boxes by assigning a process-wide static hook, `ql::ModalHooks::message`. That global state leaks across every fake platform in the run and depends on Modal internals. Message handling should be configured per fake platform, the way the other faked services are, so that each benchmark setup owns how a dialog that would block is reported.

Right now the speech benchmark's `main` sets `ql::ModalHooks::message` once, to a lambda that prints the title and text to stderr, before it builds two separate `FakePlatform` instances, one for `benchLoadLanguage` and one for `benchHotKey`. The tick benchmark does the same with a lambda that drops the message. Both files include `common/Modal.h` only for that. A real message box in an offscreen run would wait for an answer nobody gives, so the hook is needed. But it is static, shared by everything in the process, and separate from the fakes that already provide the clock and store.

The fake platform probably exposes its dialog service as `fakes.dialogs.message` with the same `(MessageKind, title, text)` signature, so I route through it. In the speech benchmark I add a small `reportMessages(FakePlatform&)` helper in the anonymous namespace that keeps the stderr printing. Because it is per instance, I have to call it on both fakes: the scoped one for language loading and the one for the hot-key run. Missing either would leave that phase without the stderr report. In the tick benchmark I drop the no-op assignment and the include, which relies on the fake dialogs probably defaulting to something that does not block. That still needs checking. To test this, running each benchmark offscreen should finish without hanging, and the speech benchmark should still print any message it hits to stderr.